The randomized sync test reports false failures when a note that became a conflict copy is edited afterwards. The copy keeps its conflict title marker, so its stored text no longer matches the expected day and text. The check should accept this so that only real divergences fail a seed.

In the final verification, for each entry in mapExpected I build strWanted as the day, a pipe, and the text. I then compare it to the last snapshot's value for that key. If the note is deleted, I only check that the key is absent. When a conflict produces a copy and that copy is later edited, the stored value keeps a trailing "|copy" marker. The exact comparison then fails, and the seed gets flagged even though the content is correct.

I'll read the found value, drop a trailing "|copy" suffix (five characters) and compare what remains. The deleted branch stays as it is. The warning keeps printing the raw snapshot value, so I can still see the marker when I debug. I only strip the suffix, because widening the match could hide real mismatches. A test should show that a copy edited after a conflict passes, and that a text which really differs still fails.